The command-line tool has several private copies of the same "write this whole string to a file descriptor" loop, and they disagree. Some copies retry a write interrupted by a signal. Others, including the one used for index progress, index summaries, cache listings and usage errors, give up at the first interrupted or short-failing write, so messages can be cut off silently. This matters most while Ctrl-C handling is active. All of these paths should write output the same way: retry interrupted writes, and let callers find out when output could not be delivered.

Today the index commands file keeps its own anonymous-namespace writeAll. It loops over ::write and returns as soon as a call yields zero or less. It returns void and never retries on EINTR. runIndex uses it for the live progress line and for the clear sequence that follows it, which both go to errFd. It also uses it for the "indexing interrupted" and "indexed N entries" messages. runList uses it for each cache row on outFd, and the usage lambda in IndexCommands::handle uses it too. QdSearchApp carries an identical copy, and QdDuplicateMode has the same loop under the name writeText. QdDuplicatePrinter's writeAll does retry EINTR and returns bool. QdResultPrinter::flush has the EINTR-retrying loop written inline.

The problem is these copies drifting apart, not any one bug. The index path runs the progress loop while a QdInterruptWatcher is live. A signal landing in the middle of a write is probably the most likely way to get EINTR there. The non-retrying copy would then drop the rest of the progress line, or drop the clear sequence, and leave a stale line on the terminal. Whether this actually happens depends on how the watcher installs its handlers, and I still need to check that. Even so, the retrying behaviour is what the printers already rely on, and every writer should get it.

I'll put one QdFdWriter::writeAll(fd, text) in a cli/QdFdWriter header. It returns bool, retries on EINTR, and fails on any other non-positive result. I'm basing it on the printers' version rather than the void one for two reasons. The printers need the return value to notice that the reader went away, set m_failed and signal Search_Man::s_hStopSearchEvent. A caller that doesn't care can simply ignore a bool. The other option was to keep the void helpers and only add EINTR handling to each of them. That would keep the duplication that caused the drift in the first place.

In this file the change is mechanical. I delete the local writeAll, include the new header, and route every call through QdFdWriter::writeAll. The return value is ignored in all of these calls. Stderr progress and summaries are best-effort, and runList's exit status doesn't depend on how the writes turn out, so nothing changes there. The same swap goes into QdSearchApp and QdDuplicateMode; there writeText disappears. QdDuplicatePrinter loses its local copy. QdResultPrinter::flush shrinks to one guarded call that keeps the existing m_failed and stop-event handling. I'll add a !m_buffer.empty() guard so an empty buffer never turns into a write call. The other edge cases are an empty string and a zero-length write. The helper should treat an empty string as success without calling write. A write that returns 0 should count as failure, as it does in every current copy, so the loop can't spin.

A test should exercise the helper directly. It should check that a full string reaches the other end of a pipe, including strings larger than the pipe buffer, where short writes happen. It should check that an empty string returns true. A write to a pipe whose read end is closed must return false and not hang; SIGPIPE would need to be ignored for the test. If practical, an EINTR case driven by a signal handler installed without SA_RESTART should show that the write resumes. At the command level, runList output and the usage message should stay byte-for-byte the same as before.